When the controller disappears and the user connects again before the old link's failure has been handled, that late failure is applied to the new link. The main window then resets its connection display and probably stops the fresh link, so the user ends up disconnected right after a successful connect. This is most likely on a busy machine, where the link thread's posts lag behind the user. A failure from a link that has since been replaced should be ignored, leaving the new link, its status bar state and its hardware text intact.

Today `CDiagnosisDlg::OnMessage` throws away its `lParam` and dispatches purely on the message id. A `WM_LINK_TERMINATED` or `WM_LINK_ERROR` posted by the link thread is therefore handled against whatever link exists when the event loop reaches it. If the user reconnects while that message is still queued, the handler treats the new link as the one that failed. It resets the status bar and, judging by what I want the test to forbid, sends the controller a stop telegram.

The cause is that the posted failure does not say which link it belongs to. Flushing the queue on connect is one option, but these posts are already sitting in the event queue and I can't reliably pick them out. Having the comm object cancel its own pending posts has the same problem. So I'd rather have the link thread put its link number in `lParam` and have the window drop link failures whose number is non-zero and differs from `g_pComm->LinkNumber()`. Zero keeps meaning "no link named", so older senders behave as before. I also need to guard against `g_pComm` being null. The check belongs before the message-map lookup, so it covers both failure messages in one place.

The hard part of the test is keeping the old failure queued. After `m_sim.reset()`, I must not process events. Instead I sleep-poll `g_pComm->IsConnected()` with a 30-second deadline, then assert that the comm side is down while the status bar still shows connected. That proves the failure is pending and not yet handled. Then I start a new MOR controller, connect, and deliver the posted events, so the stale failure is handled during or after the connect. The test pins down several things: the link number differs from the old one, the comm is connected, the status bar says connected with the hardware part reading "MOR2X HW04", and the simulator received no `kStopService` telegram.

To mimic a busy machine, I hold the link thread for 10ms after each message it posts. This applies in the new test and also in the two existing "controller gone" tests. Those tests must still reset the display and allow a later connect with that delay in place, because the delay widens exactly the window in which ordering bugs show up. Adding `<thread>` is needed for the sleep.

Elsewhere the same delay is applied to the parameter sheet and flash dialog tests. Messages that must arrive together get posted as one batch, so a window's own reply posts can't slip between them. The link thread's senders need a look to make sure each failure carries its real link number and not zero.